Pasting rows into a filtered view does not reliably treat the IDs as belonging to the whole table. An ID that the filter hides should still be refused as an existing ID, naming the offending line and value. New IDs for blank ID cells should follow the largest integer ID actually stored, whether visible or not. A text or fractional value that happens to sit in the ID column should count as no ID at all, and a negative ID should be accepted as free. A refused paste must leave the filtered view as it was. Without this, a paste can clash with rows the user cannot see, and the ID sequence ends up depending on what the filter shows.

The paste path takes a view such as `dm().Transaction` with a filter applied through `ApplyFilter` and builds rows from tab-separated text. Existing tests already cover a refused paste that keeps nothing, and cutting from a filtered view. No test pins down where the existing-ID check and the next-ID choice look when a filter hides rows. Judging from the paste source, which is gaining an include of `store/storedkeys.h`, the plan is probably to ask the store for its keys instead of walking the view's records. I want a test that fixes that behaviour, so any shortcut through the view's records would fail it.

The fixture I want is a Transaction table holding IDs 5, 9 and 3, a text 'x', and a fraction 12.5. The filter `ACC_TO_ID = 1` leaves four rows visible and hides 9. Pasting "4" and then "9" has to fail with `PasteError` on line 2, with reason `ExistingId` and value "9". That shows the check reaches the hidden row and that the error names the right line. After the failure the view still has to report four records, because a refused paste must not leave the view showing something else.

The second half pins down ID allocation. Pasting a blank ID, then -4, then another blank must insert three rows. The blanks should get 10 and 11: both follow 9, the largest integer stored, even though 9 is hidden. The 'x' and the 12.5 are not IDs, so they neither clash nor raise the base to 13. A negative ID is not a clash and not a reason to refuse. The filtered view should then read "5 3 x 12.5 10 -4 ", because 11 goes to account 2 and stays hidden. The table count should be 8. After `count("Transaction")` I expect the view to list all eight rows including 9 and 11. I take that ordering from how the fixture's helpers behave, and it is probably worth a look to confirm that reading the count is what leaves the view unfiltered.

To compare the view order I need the ID-column helper that one ordering test keeps as a local lambda. I am moving it to a static member of `RowsTest` that takes a const `TKADaoTable&` and joins `Value(r, 0).toText()` with trailing spaces. That way both tests share one definition, and the ordering test simply calls the member. That needs `RecordCount` and `Value` to be callable on a const view. I will check the table's declarations and add const where it is missing.

Separately, the "Банк" byte strings are defined locally here and in the grid tests, in both the handheld code page and UTF-8, and the grid tests also keep a SQL cast form. I am moving them into a shared header, `tests/support/bank_text.h`. This file then initialises `kBank` and `kBankUtf8` from `fixture::kBankCp1251` and `fixture::kBankUtf8`, so each test file stops carrying its own copy of the bytes.

Edge cases the test covers are the hidden duplicate, a non-integer value in the key column, the negative free ID, and mixing blank and explicit IDs in one paste. The test does not cover an empty table, where the first blank ID presumably starts from whatever base the allocator uses. Existing tests may already cover that, and I will check.